The randomized session test drives the main window through many steps, but it never checks two parts of the window's state. "Show steps" is toggled without recording it, so a mismatch between the option, the check mark on its menu item and what the test expects goes unnoticed. Clock ticks are delivered but their effect is never checked, so a tick charged to the wrong side, a clock that runs backwards, or a new game that leaves the clocks running would all pass. The test should track both pieces of state and fail when the window disagrees.

Today ToggleShowSteps looks for a QAction named "N8" with findChild. If the window has no such action, it flips Form->ShowSteps and calls RedrawBoard directly. Either way the model keeps no record of the setting, and the consistency check never compares Form->ShowSteps or the menu item's checked state. ClockTick may start the clock by triggering Action9. It then sends a QTimerEvent to Timer1 if the timer is active, and checks nothing afterwards. Neither feature can fail the test as it stands.

For "Show steps", the window exposes N8, so the fallback branch is no longer needed. I can trigger Form->N8 directly, which goes through the same path a user does, and flip a ShowSteps flag in TSessionModel. The check then asserts that both Form->ShowSteps and N8->isChecked() match the model. This catches an action that toggles without updating its check mark, and the reverse.

For the clocks, the strongest claim holds at the moment of a tick. I read Form->BlackTenths and WhiteTenths, send the event, and expect exactly one tenth added to the side named by Form->SideToMove, with the other side unchanged. Between ticks I cannot be that exact, because the running timer also fires by itself while a resize settles. So the periodic check only requires that each clock has not dropped below the last value it saw. After each check the model stores the current counts as its new baseline.

NewGame needs its own case. It should zero both clocks, so the model sets a ClocksReset flag along with zero counts. The next check then demands exactly zero for both sides instead of the monotonic bound, and clears the flag. Without this, a reset would look like the clocks running backwards, and a missing reset would slip past the ≥ check. One thing I still need to confirm is that nothing between NewGame and the next check starts the timer and lets a real timer event land. If the resize-driven firing can happen there, the exact-zero assertion could be flaky, and that path needs a look. I also assume SideToMove is what the timer handler uses to pick which clock to charge, and that ticks stop when the game is not running. The early return when Timer1 is inactive covers the second point.

What the test pins down, then: each delivered tick adds exactly one tenth to the side to move; clocks never decrease across steps; a new game brings both to zero; and "Show steps" stays consistent across the option, the menu check mark and the number of toggles.